The main window has no page setup, print preview, printing or export, so users cannot print a puzzle or export it. These need to work from the window. Preview should replace the grid and input bar until it closes. After an export, the tool settings should decide what happens to the file: nothing, open it with the desktop's program, or start the configured program with it. A setting that does not name an executable file should do nothing.

frmMain already builds its helpers in the constructor, for example the DictionaryController, and hooks their callbacks to window behaviour. I'll add a print controller the same way, built from session_, *commands_ and workArea_. Its dialog start and finish callbacks map onto enterDialogState and leaveDialogState, so modal dialogs act like the others. When the mode changes, I call LayoutFrame and show or hide workArea_ and text1_ according to session_.PreviewMode. On leaving preview I also call syncAfterInput(false) and give text1_ focus back, so editing picks up where it stopped. The DocumentLifecycle is not ready when the constructor runs, because load creates lifecycle_ from the settings. So the controller gets it afterwards through a setter, right after make_unique. I'll also add a printing() accessor next to dictionary().

The choice of what to do after an export belongs in TextExport, as a plain function that tests can reach without Qt. When tools are off it returns Nothing. An empty program setting means OpenWithDesktop. Otherwise the program is started with the file as its one argument, never through a shell, and only when stat finds a regular file and access reports it executable. Tests should pin all of these cases: tools off, an empty setting, /bin/true, a non-executable temp file with mode 0644, and a string with shell syntax that names no file.